The statistics need to be stored properly: players (with the guest), their games, checkpoints and totals, loaded from and saved to "Stats.dat". The brick behaviour tests must keep working against the reworked statistics, so brick scoring and destroyed-brick counts stay covered.

Today these brick tests reach the running game through `stats->GetCurrentGame()` as a reference. They read `bricksDestroyed` after the twenty-sixth harmless hit and seed `pointsScored` with 100 before a negative-score brick. The statistics are being reworked into players that own their games, with player and game lookups handing out pointers. The current-game accessor follows that shape: it probably returns a pointer now, so every caller switches to `->`. I keep the accessor returning a pointer rather than a reference to stay consistent with the other lookups instead of special-casing it.

The same edit has to reach `CBrickAI::Destroy`, the shared fixture (difficulty setup and `Score()`), and the ball tests. The fixture builds a bare `CStats` with `make_unique` and dereferences the current game directly. A default-constructed `CStats` must therefore still provide a current game, and I need to confirm that in the class. The tests should still pin the same outcomes: one brick destroyed and a score of 25 on the fatal harmless hit, and 100 dropping to 50 for the penalty brick.